The trailing comments on the to-do folder press declarations (todofolderpressed, pressedtodofolder, todofoldertoggled) sit at a wider column than the project's formatting gives elsewhere. I want this header to match the house formatting so a formatter run leaves it alone and later edits don't carry unrelated whitespace noise.

The three extern declarations for the to-do folder presses align their trailing comments with two spaces after the longest declaration, pressedtodofolder. Other headers in the same pass, such as the date-pick externs and the rowaction constants, are being brought to a single space before the comment, and long expressions are being joined up to a wider line limit. This block is probably just a spot the formatter disagrees with. I will realign the comments, keeping them in one column one space after pressedtodofolder's semicolon. I won't reword the comments or touch folderclickcount and the neighbouring blocks, which already fit.

This is whitespace only. The declarations, their types and the comment text stay exactly as they are, so nothing that includes this header changes meaning. No behavioural test applies. The check is that the build still succeeds and that a formatter run over this header now leaves it unchanged.